The extended database interface is getting a keyed digest that callers use to derive their own values from the data key, but the test fake does not answer it, so tests cannot cover code that relies on it. The fake should give a stable digest while unlocked and refuse while locked. A test should also be able to choose format 2 explicitly.

The fake has to implement the new pure virtual DigestWithDataKey, or it stops compiling. It has no real data key, so I key BLAKE2b with a fixed 32-byte constant. That gives what callers depend on: the same digest for the same message on every fake object of one store, and different digests for different messages. While the fake is not unlocked, it returns kArkNotOpen, like the real one. I keep the range checks out of the fake, so tests of the 16..64 limit probably belong against the real database. I also have to include sodium here.

Separately, Create treats a store format of 2 as "not chosen": format != 2 falls back to createFormat_ on an extended fake. That means a test that pins format 2 before Create is silently overridden. I am making 0 the "unset" default in FakeStore, with GetFormat reporting 2 for it. Then any explicit choice, 2 included, survives Create. A test should check that the digest matches across two fakes of one store, and that a pinned format 2 stays 2.